The credit CSV export writes one file per stock, and each file is flushed to disk on its own. With many stocks this makes the export much slower than it needs to be. The files can easily be made again, so the export should be fast, with everything still on disk once it finishes.

Right now creditcsvout builds the lines for each stock: the code and first word of the name, then kMarginCsvHeading, then the rows. It writes them with platform::write_text_lines(path, out) and counts one more file written. That call flushes every file by itself, so the flush cost grows with the number of stocks and probably outweighs the writing itself. Losing these files is cheap, since the export can simply be run again. So I pass platform::Flush::Later on each write and call platform::sync_folder(folder) once, after the loop. Each file is still written whole, and it all reaches disk with one sync at the end.

The sync goes inside the try, after the loop, so it only runs when the loop finishes. If RunStopped is thrown partway, the folder is not synced. The files written before the stop are then not flushed, and the message still reports them as written. I still need to check that sync_folder accepts the folder variable used here.

A test should check that every file has the right content after the export, and that a stop still gives the right count.